One test checks two unrelated things: setting a flat button's pushed state from code, and pressing the space bar on a focused button. Its name and failures are hard to read. It should cover only the keyboard behaviour, so it stays short and its intent is clear.

Right now the test builds a Dialog and first calls SetState(true) and SetState(false) on d.trace. After each call it checks state() against CFlatButton::FLAT_PRESSED or FLAT_NORMAL, and checks isDown(). Only after that does it wait for the window, focus d.about and spy on clicked to exercise the space bar. The setter checks need no active window or focus, so they sit oddly in front of the keyboard part. If one of them fails, the test aborts before the space bar behaviour is checked at all. Other test files are being trimmed of rows that add little in the same pass, and this fits with that.

I'll drop the setter assertions and rename the test spaceBarPushesAndClicks, so the name says what is left. The keyboard half stays unchanged: it waits for activation, gives about the focus and counts clicks. Before removing the setter checks, I still need to see whether SetState's mapping to FLAT_PRESSED and FLAT_NORMAL is covered by another test. If it isn't, it should get a small test of its own rather than be lost.